The span rasteriser's inner loop in drawRows is slower than it should be. After every group of pixels it recomputes the per-group increments for depth, texture coordinates and colour from the triangle record. Because the loop also writes colour and depth through raw pointers, the compiler cannot assume the record is unchanged, so it reloads and multiplies again each time. Per-group stepping should cost only additions, and the output must stay identical.

Inside the row loop of drawRows, each group advances `at` by values such as `ZElement(tr.dz * N)`, `UVElement(tr.du * N)` and `tr.dr * N`. These are written inline in the step block, which runs after the colour and depth stores for the group (`storeDepth<P>(depth + i, ...)` and the writes through `colour`). Those stores go through `std::uint32_t*` and `std::uint16_t*` pointers that the compiler probably cannot prove are distinct from `tr`, so it has to reload `dz`, `du`, `dv`, `dr`, `dg`, `db` and `da` and redo the multiplies and conversions on every iteration. The fix is to compute each step once per row, before the group loop, into const locals (`zStep`, `uStep`, `vStep`, and `rStep` through `aStep` typed as `std::int64_t`). That removes any dependence on memory that the stores might overwrite. Hoisting to per-row rather than per-triangle is the least invasive choice, and the cost is trivial next to the pixel work.

The values must be bit-identical to today's: the same `* N` and the same `ZElement` and `UVElement` casts. The `m.perspective` and `m.flat` branches stay as they are, so unused steps cost at most a few wasted multiplies per row. A test should render the same triangles, across flat, shaded, perspective and affine modes, and check that colour and depth buffers are byte-identical to the output before the change.